The JSON result line that the command line prints and writes to the record file gives the outcome and total timings. It says nothing about which USB serial adapter the unit sat behind, where the run's time went, or what had to be sent again. A production line cannot tell a slow or flaky adapter from a slow unit this way. The result should name the adapter (by-id path, USB serial, vendor and product ids) and break the time into the update's phases. It should also count the repeats: records, blocks, wake-ups and restarts. Every key should always be present, with null where a value is unknown.

The Veltrac CLI test today plugs a simulated unit into a pty with paced bytes, runs the tool with an image, JSON output, a record file and a station name, and checks the result line. It checks the model, the hardware, transfer_seconds, image_rate and line_use, the decimals of those numbers, and that the record file holds the whole result line. None of the new parts of the outcome are checked there. The session now carries an adapter, phases and repeats, and the CLI's ResultJson writes them as "adapter", "phases" and "repeats" objects, so this end-to-end test should pin them down.

For the adapter, a bare pty has no sysfs entry, so the outcome's adapter would be all empty and every key would be null. To check the real path I put the unit behind a fake FTDI adapter. I use TFakeSysfs from the serial tests, set the USB serial to "A1B2C3", and register it with AddUsb against the unit's slave path. That gives me the by-id path to compare. I expect vendor "0403" and product "6001", which is presumably what the fake fills in for an FTDI device by default. That is worth a look in FakeSysfs before relying on it. How the CLI looks under the fake sysfs root also still needs checking, since the test depends on that lookup finding the fake entry.

For phases, a Veltrac unit has no own-firmware step here, so own_firmware must be null. The receiver transfer should equal the result's transfer_seconds, since both come from the same clock and are written to three decimals. Programming must be positive. Confirmation must be a number, because a chosen image counts as confirmed only after the unit showed its programming ended. Unfinished must be null, as the run completes. The phases cannot sum to more than the whole run, so I bound their sum by seconds. I allow a small slack of 0.002 because each value is rounded to the millisecond on its own. Programming and receiver_transfer also join the loop that checks for three decimals.

For repeats, a run with no faults would leave the record counter at zero, and that proves little. So I set the fault DropNamed to "eeprom". One record is then lost and has to go out again, and records must be at least 1. Blocks and restarts should stay at 0 for this unit.

For wake-ups, paced lines may or may not leave a wake-up unanswered. So I only require the key to be present and non-negative. I read it with a default of -1, so a missing key fails the check instead of passing as zero.

Other things to watch: the dropped record must not break the transfer or push the exit code off 0. The record file still has to match the last result line exactly, now that the line is longer. The session tests for the module path cover the own-firmware phase and the restart counting separately, so this test stays on the Veltrac shape.